Per-network usage buckets are keyed by a plain string that glues the network identity to the window key with a control-character separator. That is fragile and easy to mix up with the all-networks buckets, which use the same map type. Per-network buckets should have their own key and map types, so that the two kinds cannot be confused.

Today `networkUsageBuckets` is a `UsageBucketsByPeriod`, the same type as the all-networks `usageBuckets`. `networkBucketKey` builds its key by joining the identity key and the window key with `kNetworkBucketSeparator` (U+001F). Nothing in the type system keeps a per-network key out of the aggregate map, or the reverse. An identity containing that character would also make the joined key ambiguous. I want a distinct `NetworkBucketKey` holding both parts, and a `NetworkUsageBucketsByPeriod` built on it. I could keep the string and only add a type alias, but that still lets the two maps be swapped by accident.

This file only needs its snapshot optional and its history-view pointer retyped. The store members, accessors, the build input, `recordUsage`, the `applyRestoredHistory` fallback and `ensureHistoryIndex` change too. `usageBucketFor` becomes a template over the map type. The serialization of the persisted snapshot and `historyIndex_.networkUsage.put` probably need a look so they accept the new key type and still read old data. A test should pin down that usage for two networks in the same window stays in separate buckets and survives a save and restore.